The drive status code has drifted from the project's formatting style: the register table and the comments beside the status fields are aligned unevenly, and the step-to-field mapping spells out the same ten fields twice. This should be tidied so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this header, kStatusRegisters lists the ten registers of one read cycle in reading order, but its first column carries one space of padding more than its widest entry needs. Also, the trailing comments on fault and activeFaultLamp sit at a different column from the one on signalValues just below them. The formatter probably wants consecutive trailing comments aligned and table columns packed to their widest entry, so every run of it produces noise here. I am realigning both spots and leaving the values and order untouched. Nothing that compiles changes in this file.

In the source file the same cleanup applies. StatusWords::set and get each repeat a ten-case switch mapping steps 1 to 10 onto fields in the same order as kStatusRegisters. I am replacing both with one table of member pointers indexed by step minus one. That keeps the order in a single place instead of two switches that could disagree. Out-of-range steps must behave as before: set ignores them and get returns 0. I am also fixing the double negative in the stop comment and putting each MainSignalName case on its own lines. A test should round-trip set and get for every step from 1 to kStatusSteps. It should also check that steps 0 and kStatusSteps plus one read back 0 and change no field.